The simulator's academic service is only a bare read-only entry with no routes or behaviour, so newly registered student screens have nothing realistic to talk to. The academic service needs a proper simulated definition that the student feature can exercise.

Right now serviceKinds() builds its static list from campusData() and several inline entries. The "academic" entry is inline too: name and backend both "academic", kRead, and empty route and extra lists. That was enough when nothing consumed it. Now the CLI registers student, campus guide and weather/transport screens alongside campus info and phone. The student screens will probably hit academic endpoints that this empty placeholder can't describe.

I'll move the academic definition into its own academicService() function, declared in sim/academic_service.h. This follows what phone_services.h and campusData() already do, so the growing academic specifics don't bloat the table. The entry keeps its place in the list, right after campusData(), in case anything depends on order. The new header and source still need writing and adding to the build. A test should check that serviceKinds() still has an "academic" kind with the expected name and backend. It should also check that the student screens' requests resolve against it.